When a download is saved into a folder that cannot hold files, for example a path whose parent is actually an ordinary file, the window's failure message should name that folder and give the reason ("not a folder"). Users then know which location to fix instead of seeing a vague error.

The window's download tests follow a pattern: route a page through the loopback site, extract it, set m_savePath, run download(), then check the outcome text. What the window reports today when the save location's parent is not a real directory still needs checking in the download and save code. Probably it passes along a bare open or rename error without naming the folder. I will make the failure path work out the parent directory and say why it is unusable, using native separators, so the message reads "下载失败: 无法在文件夹 %1 中创建文件 (不是文件夹)".

The test builds this case simply. It creates an empty regular file called "plainfile" in the temp dir and targets "plainfile/clip.mp4", so the parent exists but is not a folder. It should compare the whole outcome string, including the native-separator folder path, so both the wording and the named folder are fixed. It returns early if extraction already failed, so a setup fault is not reported as a wrong message. Cases like a missing folder or one without write permission may need different wording. Those still need a look, but this test covers only the not-a-folder case.